Several road tests carry their own copy of the same steps: wait for the sign-in form, sign in to the fakes as TEST/TEST, wait for the realm list and its first realm, then pick realm0 and character0 and wait for the chat. Two tests that run the program as a child process also each repeat the code that attaches a driver to the program's window and tears it down. The copies have already drifted apart. I want one shared way to walk to the realm list or the chat, and one shared way to drive a child program, so a change to the road is made once.

Today this file defines two local helpers. toTheRealmList waits for FormAuth, signs in to the fakes with TEST/TEST, waits for FormRealmlist and for a realm0 item. toTheChat builds on it by clicking realm0, waiting for FormCharList, clicking character0 and waiting for FormChat. The chat-scroll, first-lines and channel tests each have their own copy of the same sequence. The first-lines copy also calls startAtSignIn first, and the channel one writes it as a chain of negated checks. Each copy has to follow every change to a form name or to the road, and they are already worded differently.

The child-process setup is repeated too. runStayChild registers a pre-routine, and inside it a post-routine that deletes a file-level s_stayProgram before the application object goes away, so the fakes' threads are no longer handling events. It then schedules a zero-delay timer that builds a ProgramDriver, attaches every QQuickWindow among the top-level windows, and runs the road. The web road's runChild does the same, but it parents the driver to qApp instead of deleting it in a post-routine. So two children manage the driver's lifetime in two ways, and only one of them follows the ordering that the comment here calls for.

I am moving both walks onto ProgramDriver as toTheRealmList and toTheChat, with the bodies kept as they are. Neither calls startAtSignIn. The tests here already call it separately, and the first-lines and channel tests can prefix it themselves. That keeps the member usable inside a child, where the program is already running and there is nothing to start. For children I am adding a static runDrivenBy(argc, argv, road). It does the pre-routine, the post-routine deletion, the timer and the attaching, then runs the road and returns TiraloProgram::run. qAddPreRoutine takes a plain function with no captures, so the road has to live in a function-local static std::function, and the driver has to live in a static pointer. I could have kept a free helper in each test file, but the driver already owns the fakes and the window, so the road belongs there.

With that in place, runStayChild becomes a lambda. It walks to the chat, waits for a chat line, prints kInWorld or "stay: failed" along with the game-data path when the temp dir exists, and flushes. The close case changes. The old code closed every top-level window it had collected; I am closing only program.window(). That should be the same when the program shows a single window, but I should check that window() returns the attached window in a child, where startAtSignIn never ran. The comment about fakes going before the application object disappears from this file. The post-routine ordering is kept in the shared helper, so the behaviour is unchanged.

The web road child switches from parenting to qApp to the post-routine deletion, so its driver now dies at a different point in shutdown. That is the one real behaviour change. I am also making that test's exit-status check report the child's stderr on failure, so a crash at teardown shows why instead of just a mismatch.

For testing, the existing road tests are the check. realmDownOpensNoWorldConnection, statusLinesOfTheUsualRoad, unreadableWorldServerSaysWhy, chatOfEveryKind, feedbackReachesTheWebService and escape-from-chat should pass unchanged. stayEndsInOrder must still see the in-world marker and the game-data line, and it must still end cleanly in the close case. hostileServiceLeavesTheProgramWhole must still see a normal exit with code 0 and "road: done" under the new teardown order.